A saved grid can have its "Rows=" line edited to a huge number. Loading such a file from disk seems to cope with one billion rows, but nothing shows that it copes with a count near two billion. Nothing covers a sheet that arrives as a stream either, such as one passed through a room or a pipe, where the reader cannot ask how large the input is. In every case the loader should read only the row records actually present, never trust the declared count, and rebuild the same sheet the user saved.

The current test, AHugeRowCountReadsOnlyTheRecordsTheFileHolds, saves the built sheet and changes "Rows=5" to "Rows=1000000000". It then loads the text through Load and checks four things: the row count, the symbol of row 2 ("MSFT"), and the shares (250) and exit price (12.5) of row 1. This covers one count and one kind of input. Load probably hands the reader a buffer whose size is known, so any guard that limits the declared count by the bytes left in the input has something to compare against. A sequential device reports no fixed size. If the reader leans on that size, or does arithmetic on a count close to the 32-bit limit, it can throw, allocate far too much, or stop early. The reading path needs a look for both of these.

The fix I want is for the reader to treat "Rows=" only as a hint. Rows should grow as records are actually parsed, and any upfront reservation should stay small no matter what the device can report. Capping the reservation by device size would be the obvious move, but it does not help when there is no size to read. Growing with the records handles files and streams the same way, and it avoids overflow for counts like 2000000000.

To test the stream case I need a read-only QIODevice that says it is sequential. Its bytesAvailable should be the remaining data plus whatever QIODevice has buffered, and writes should be refused. I will feed it through ReadGridDefinition directly with the same flags Load probably uses, which I still need to confirm. The device's readData needs cstring for memcpy.

The test should loop over both huge counts and both ways of reading, using SCOPED_TRACE so a failure names the count. The no-throw check should be ASSERT_NO_THROW rather than EXPECT_NO_THROW, so that a failed load stops the test before GetRowRecord(1) is dereferenced. Every pass should then rebuild exactly the saved sheet: the same row count, "MSFT" in row 2, and 250 and 12.5 in row 1.